The store's internal locking is documented only in comments ("guarded by mu_"), so nothing checks that the upload queue's index and marks are touched only under their lock. The store also still carries account-info, API-client and command-registration wiring. Locking rules should be checked at compile time, and the store's internal header should declare only what the store itself owns.

Today UploadQueue holds a plain std::mutex. Its index_ and taken_ members are marked "guarded by mu_" only in comments, and forgetLocked depends on its name to say the caller holds the lock. The walk code and the secret-service calls use std::lock_guard and std::unique_lock the same way, so the compiler cannot catch a missed lock. I am switching these to the annotated Mutex and MutexLock wrappers. index_ and taken_ become GUARDED_BY(mu_), and forgetLocked gets REQUIRES(mu_), so Clang's thread-safety analysis flags any access made without the lock. Condition-variable waits need the underlying lock through native(), and their predicates need REQUIRES so the analysis accepts the guarded reads inside them. Outlet keeps no mutable state, so it gets a comment saying it may be shared by walks and the check at once, not a lock.

In the same header I am dropping the declarations of registerCommands and defaultOptions. DB::Open no longer calls registerCommands, and account-info loading, the API client and bus subscription have left the store. Callers of these two functions probably need a look to see where they move. The real test is a clean build with the annotation warnings on. Beyond that, the existing queue tests should still pass, and the walk's two-batch backpressure should still let hand() leave when gone_ is set.